When the window manager maximizes a window, it sends the new size before it reports the maximized state. Because of that, the window records its maximized frame as its unzoomed frame. When the window is later restored, especially after being hidden and shown again while maximized, it stays large in the work area's corner. It should return to the place and size the user gave it.

Today SdlWindow::displayHasSize only clears m_sizesRefused when the display reports a new size. resizedByDisplay then changes the window's frame. By the time zoomAsShown or the state event calls platformDidZoom(true), Window copies m_frame into m_unzoomedFrame, and m_frame is already the maximized frame. I'll have displayHasSize save m_window.frame() into a new m_frameBeforeDisplayResize whenever the size differs, because at that point the window still stands where it stood. A const getter, frameBeforeDisplayResize, hands it to platformDidZoom as an optional frameBefore.

The saved frame can't be trusted blindly. The size may have changed for some unrelated reason (a tile, a refusal), or the state may arrive before the size. So Window should use frameBefore only when the current frame already nearly fills the screen's visibleFrame, within a margin for decoration. When unzooming while visible, if the frame isn't m_unzoomedFrame, it should set it. The Sdl test should resize first, then maximize, hide and show, restore, and expect both the frame and the X size to equal the original.